Our check that every window shows its texts whole covers labels, push buttons, check boxes, radio buttons and column titles, but it ignores drop-down boxes. An entry that is wider than its box is cut off without any warning. The check also cannot tell when one control lies over another, or when a control reaches past its parent or outside a group box frame. The ring counter dialog positions its controls by hand and shows or hides parts depending on the machine, so it can end up with covered or cut-off controls. I want the check to catch both problems so the test fails whenever a window does this.

Today `textsThatDoNotFit` goes through the visible widgets of a window and sends each one to a measuring helper by type: labels, buttons and header views. A `QComboBox` matches none of these branches, so it is skipped. Nothing in this file checks geometry between widgets. A button can sit on top of a label, or a check box can run past the right edge of its group box, and the check still reports nothing. The ring counter dialog is the clearest case. It uses fixed `setGeometry` calls and `setFixedSize`, and then it hides parts of its machine group at runtime.

For drop-down boxes I will add one more `qobject_cast` branch alongside the existing ones. An editable combo box draws its text in a line edit, so I skip editable boxes, and I skip empty boxes because they have nothing to measure. The width available comes from the style, not from the widget width. I build a `QStyleOptionComboBox` from the widget, set it to non-editable and copy its frame setting. I then ask `subControlRect` for `SC_ComboBoxEditField` and take off two pixels, one for each side the entry is drawn in from. Any entry can be chosen, so I measure every item with `horizontalAdvance` and report only the widest. If I checked only the current text, the result would depend on which entry happens to be selected.

Overlaps need their own function and their own result type, so they do not go into `TextMisfit`. A misfit compares a text with a width. An overlap is a relation between two rectangles, and it comes in two kinds: two controls covering each other, or a control sticking out of its parent. I will add `overlappingControls` returning `WidgetOverlap`, with a `describe()` that matches the German messages of `TextMisfit`. The function starts with the window and every visible descendant that is not itself a window. For each of these parents it compares only its direct children, because geometry is expressed in parent coordinates. Siblings are compared in pairs, each pair once, in child order. A child with empty geometry is left out, since a widget with zero size never produces a real overlap.

The room a parent gives its children is normally its `rect()`. A group box, though, sets its contents margins to its frame and title, so for a `QGroupBox` I use `contentsRect()` instead. That way a control drawn over the title counts as sticking out. Qt builds some controls from internal child widgets named with a `qt_` prefix, such as scroll bar containers and viewports. These widgets overlap on purpose, so I exclude anything whose name starts with `qt_`, both as a parent and as a child. Visibility is tested with `isVisibleTo(window)`, so hidden parts of the ring counter are not counted against the parts that are shown.

Other code has to change too. The header needs the new struct and a comment that matches. The test should call both checks through one helper. The `kGewollt` exceptions remain for text misfits only, because I see no case where an overlap is intended. The ring counter dialog probably needs layouts in place of its hand-set geometry. It also needs `AdjustToContents` on its strip-type combo box, so that the new checks pass for that dialog.

The tests should fail for a combo box whose widest entry does not fit, even when a shorter entry is selected. They should leave editable and empty boxes alone. They should report a child placed over a group box title, and should not report Qt's internal children. Finally, the ring counter should be checked for each machine type, both active and in the background, and each arrangement should produce no overlaps and no cut-off text.